A stamp's kSelectFileE can currently be any text of up to 256 characters, control characters included. The file name is echoed in messages when the file is missing, so those characters reach the terminal and act on it. Stamp validation should reject such a file name and give a clear reason.

Today checkText rejects a kSelectFileE value only when it is over the character limit. Past that check it returns true, so a name with escape, carriage return or other low bytes is accepted. Later, when the file is missing, that name appears in a message and the terminal interprets those bytes. I could escape the name where the message is built instead. But there is no sensible reason for a file name to hold control characters, so rejecting it at validation catches the problem once. The user also learns at once why the stamp is refused. The other CLI paths escape their output on their own. Listing names and printing the log pass text through EscapeControlCharacters, and the profile JSON escapes DEL and the C1 range.

I will add a small helper, hasControlCharacter, that flags bytes below 0x20 and DEL (0x7F). I cast to unsigned char so that UTF-8 lead bytes do not count as negative. I do not check for C1 controls here, because a plain byte test would wrongly reject valid multi-byte letters. The check runs only for kSelectFileE, after the length check. Tab and newline are rejected along with the rest. The header comment listing the rules needs the new rule too. Tests should cover three cases: an ESC or a newline in kSelectFileE gives the message "a file name may not hold control characters"; an accented name still passes; other text keys with control characters are not affected by this rule.